Running the demo with --before-after produces a second, library-off pass beside the main one. That pass should go on with the command's own options. The library-off recording should come out at the same frame rate and scale as the main one. The trace should belong to the library's pass alone and not be written again inside the library-off folder.

Separately, the tests start lvsim by gluing a shell command string together. Paths with quotes or unusual characters therefore need hand quoting, which is fragile. The tests should pass each argument as it is.

Today these tests build each lvsim invocation as one string and hand it to a shell. The artwork test already shows the strain: the scenario's path has odd characters, so it is wrapped in single quotes by hand. The trace filter in another test needs the same treatment around "MRUArtworkView *". Any path holding a quote or a space would break the command silently. I want runReport and lvsim to take a list of arguments and hand each word to the process untouched. Then no test has to think about quoting.

Argument lists also make the long demo invocation I need readable, because each flag sits next to its value. The other test files move to the same form together. The hooks helper becomes a list-taking function that joins its arguments only for the failure message. The Xvfb session now passes its paths to sh -c as positional parameters instead of splicing them into the script. So this is a harness-wide move rather than a local fix.

The real behaviour I want to pin down is --before-after. The demo runs once with the library as configured and once with it off, the second pass writing into d/library-off. Each pass has its own report and page. A user who also asks for --video, --fps and --scale expects the library-off recording to be comparable to the main one frame for frame. It probably needs to land beside the library-off page under the same file name. The trace is different. It records the library's messages, so it should come only from the library's pass. A second trace inside library-off would be noise, or would overwrite the first if it were written to the same path. The live test's new case expresses the same rule across a settings restart, where the restarted lock screen must keep the command's trace and recording options.

For the demo test I extend the existing before-after case rather than adding one. It already runs with --html, --pretty and kEnabled=false. I add --trace pointing outside d, plus --video to v.mp4 at --fps 2 and --scale 0.1. The test then checks four things. The trace exists where asked. No trace.txt appears under d/library-off. The library-off video at d/library-off/v.mp4 has the same frame count as the main recording. Its width should be 38 pixels, a tenth of a pixel per point. I compare width and frames together as a tuple so that one failure message shows both. To read the videos I need a small probe for width and frame count, so I include a video-probing header next to the PNG one.

I deliberately compare the frame count against the main recording rather than a hard-coded number. The demo's length is not what this test is about; what matters is that both passes share the rate. The width, though, is fixed at 38 because that is what checks the scale actually reached the second pass. If the scale were dropped, the off video would come out at full size.

Some edge cases matter. The trace path sits in the folder's root, not inside d, so its existence check cannot be confused with anything the demo writes into d. The existing assertions stay as they are: both reports are indented, and the output names the skipped tap on CBAutoScrollLabel. Those keep the caption and pretty-printing behaviour covered while the new options ride along.